The TrayWait test that checks polling every half second depends on wall-clock timing. It sleeps half an interval, flips availability, and then expects the signal within two intervals. On a slow or loaded machine it can fail even though the code is correct. It should instead check what the poll timer actually does: it keeps looking while nothing is found, reports appearance once, and then stops.

Right now ItsTimerLooksEveryHalfSecond calls start, waits PollIntervalMs / 2 with QTest::qWait, sets m_available, checks that nothing has appeared, and then waits up to 2 * PollIntervalMs on the appeared spy. That setup carries two assumptions. It assumes no poll fired during the first sleep. It also assumes the signal arrives within twice the interval. Under load, neither is guaranteed. Even the first tick lands after availability has already been switched on, so the test never actually shows that a look which finds nothing keeps going. I would rather watch the actual QTimer owned by the wait, found with findChild. I check that it is active and that its interval is PollIntervalMs. Then I spy on its timeout signal. Sibling tests are making the same move, away from fixed sleeps and toward WaitFor from the shared test support.

The sequence works like this. First I wait for at least one look while nothing is available. At that point appeared must be 0 and isWaiting must still be true. Then I set availability, note the look count, and wait for appeared. That wait must span at least one further look. After it, appeared must be exactly 1, the wait must no longer be waiting, and the timer must be inactive. Pinning that last state makes the test cover both the single report and the stop.